When the host changes the scale factor several times in a row, the editor window should end up at exactly the size that the final scale alone would give. That should hold when the scale only moves up or only moves down, not just when it returns to 1.0. The host-scaling tests do not yet check that a non-unity scale reached from another non-unity scale gives the right window size.

The table in HostScalesScaleTheWindowAndNeverTheEditorsOwnSize already lists single scales such as 1.333 giving {1039, 986} and 0.01 giving {7, 7}. Its sequences, though, all end back at 1.0 and the design size. A bug where each new scale gets applied on top of the previous scaled size, rather than the design size, could hide whenever the last step is 1.0, for instance if the 1.0 case resets through some separate path. So I want sequences that end on a non-unity value.

I'll add "1.5 then 1.333", expected to give {1039, 986}, and "0.5 then 0.01", expected to give {7, 7}. Those are the same results as the single-scale rows, so the test pins down that the window size depends only on the most recent scale. The down-to-tiny case also checks that any rounding or minimum clamp at 0.01 still works after an earlier change. If one of these rows fails, the scaling code should compute from the design size and not from the current size.